When a DXF is read with its layers going to pages, frozen layers still come in shown, though only turned-off layers are hidden. Layers whose names collide once converted to Shift-JIS get silently merged or renamed. Frozen layers should import hidden, and the user should be told which layers were renamed, so the drawing matches the file and no layer quietly vanishes into another.

Today TCADPanel keeps OffLayers, the upper-cased names of layers the DXF read found off, and that set decides which pages start hidden. A frozen layer counts as hidden in the format, so it belongs in the same set. The simplest fix keeps the set as it is and widens what fills it to "off or frozen". That relies on the cadkit layer's Hidden(), so I only need to update the member's comment. Adding a second set for frozen layers would make every caller check both.

The rename record belongs to the cadkit document, not the panel. The panel only needs a copy of it, a vector of cadkit::CadLayerRename, so the notice can list each rename. A forward declaration in a nested cadkit namespace keeps this header free of the cadkit include. The reader code that fills LayerRenames probably still needs a look, and so do the spots where the panel is reset between reads, so renames from one file don't carry over into the next. A test should check three things: a frozen layer's page comes in hidden, two names that collide in Shift-JIS stay separate layers and both show up in the renames list, and no renames are reported when layers don't go to pages.